When a dense cost matrix is handed to GraphAssign_SolveMatrix, every entry is read before any working array is requested. For a matrix whose arrays can never fit, for example 2^20 rows of 2^31 − 1 columns, the call reads for days and only then answers that memory ran out. The reading also ignores the interrupt check, so a caller cannot stop it. A too-large matrix should be refused at once, before any entry is read. A stop requested during the reading should end the call promptly with the interrupted status and no assignment.

Right now GraphAssign_SolveMatrix calls GraphAssign_ScanMatrix first. Only after that does it create the timer and call allocateWorkArrays. The scan decides whether the matrix has missing entries. When it does, workColumns becomes coreColumns + coreRows and the pair arrays are sized from realPairs. Otherwise columnList, and rowBuffer for a transposed input, are allocated. So the allocation that would fail for a huge matrix waits on a full pass over rows × columns doubles, and that pass never looks at the interrupt check.

I can't simply allocate before scanning, because the sizes depend on the scan: a gapped matrix needs wider column arrays and pair storage sized by the count of real pairs. My plan is to ask for the full-row arrays first, assuming no gaps. That means workColumns = coreColumns, the row arrays, the column arrays, columnList and, if transposed, rowBuffer. Then I scan, inside the timed section. The row arrays are needed in both cases, and the column arrays only get wider for a gapped matrix. So a matrix whose row arrays or full-row column arrays are refused would be refused in the gapped case too, and failing there loses nothing. Whether columnList and rowBuffer are always smaller than the pair arrays a gapped solve needs is less clear. If they are not, a gapped matrix could in principle be refused early by them; I accept that trade. Working the sizes out ahead without allocating would duplicate whatever the pool's own limits are, and only a real request says whether memory is there.

To trade arrays after the scan I split the four column arrays (columnAssign, prices, distances, predecessors) out of allocateWorkArrays into allocateColumnArrays. It first gives back whatever it held, then allocates workColumns + 1 entries and zeroes columnAssign. allocateWorkArrays keeps the rows arrays and columnPerRow, which still starts at -1, and ends by calling the new helper. On a gapped scan I free columnList and rowBuffer, set both to nullptr so later cleanup does not free them twice, widen workColumns, and call allocateColumnArrays and then allocatePairArrays. I still need to confirm that poolFree accepts nullptr, since the first call of allocateColumnArrays frees fields that were never set.

The scan needs an interrupted flag in AssignMatrixScan, and the scan itself reads the check every fixed number of entries. It reads long rows in stretches so that one row of billions of entries does not hide the check. When the scan reports interrupted, I set the status to interrupted, report warning 0x82fff0da, and skip GraphAssign_Core while leaving callStatus at ZT_OK. The summary report still runs. A refused scan still goes to the core, which refuses it as it does now, before it needs any array of the method. Out-of-memory still ends up as r->status = ZT_E_NOMEM. Scanning time now falls inside the timer window, since addTimerSeconds runs after the scan.

In the same pass I want the core's augmenting paths to read the check by work done, not only per row step. A few hundred rows with long paths otherwise never reach a check, and a stop there must keep nothing of the unfinished path.

Tests should pin down several things. A 1500 × 1500 matrix with a NaN in its last entry gives the bad-value status normally. With a check that always stops, the same matrix gives status 7 after exactly one check call, with no ready rows and no pairs, one 0x82fff0da message and no 0x82fff0fd message. A 900 × 900 matrix with long paths, stopped at the last check call of a full run, leaves every columnPerRow at -1. A matrix of 2^20 rows of INT32_MAX columns, built by pointing every row at one untouched mapped row and run under a tight address-space limit, must be refused with out-of-memory without reading its entries. That last test should be skipped under the address and thread sanitizers.